Today the scope's trigger fires once and the recording ends there. To catch an intermittent event, the operator has to re-arm by hand after every capture, and each earlier capture is lost unless it is saved manually. I want a repeat mode. After each completed capture the trigger should arm again by itself. The widget should keep the most recent captures (a user-chosen count between 1 and 100) and optionally save each one to a folder as a scope file. The same settings should be reachable from the operator's tools and from host code. Hosts also need to be told when each capture completes and which file it went to, so unattended long runs can gather every occurrence.

Right now the public header offers trigger mode, threshold, delay and absolute value, plus a triggerFired signal. Nothing describes a finished capture. A host only learns the instant of the firing, and the data it can read is whatever recordedCurves holds at the end of the run. Nothing keeps one capture separate from the next, and nothing re-arms on its own. The private side already counts firings in announceTriggerFirings and ends the recording when the recorder is neither capturing nor armed. That is the natural place to open a capture when a firing arrives and to complete it later.

I'll add a public TarnScopeCapture value type. It holds the trigger time, channel, value, the file it was saved to, and its curves as the existing TarnScopeCurveData. That way hosts reuse a type they already know and don't see the internal ScopeCapture and ScopeFileCurve types. The widget gets three properties: triggerRepeat, triggerKeep and triggerFolder. They share the existing triggerSettingsChanged notify, so hosts watching trigger settings need no new signal. It also gets a captures() accessor, oldest first, and a captureCompleted(triggerTime, fileName) signal. The setters write into the options of a separate ScopeCaptures object instead of the UI. Those options are edited in a dialog, not in widgets on the main form.

"Complete" means two different things. For an end grab, the capture is done once the recorder stops capturing. For an open grab, it is done once the newest sample time reaches the firing time plus the delay plus the period. The open state and the kept list have to be reset on start, so one run's captures don't leak into the next. The settings for a capture (mode, channel, delay) are frozen when it opens, so editing them mid-capture doesn't change it. If saving fails, the error still goes through reportError, but the capture stays kept and the signal still fires, this time with an empty file name. Re-arming must wait until the signal has come back inside the threshold.

The test uses repeat plus end grab with delay 0, and a signal that stays beyond the threshold across batch boundaries. It should give exactly five captures. Each should have the right trigger time, channel and value, and each should end at its firing sample. Each saved file should load back with the same curves, and the folder should hold five files.